The measured-values form refuses motors that are real and measurable. Any per-phase current outside 1–1000 A, or a phase voltage outside 10–1000 V, fails the acceptance check. That rules out high-voltage machines and small laboratory motors, even though their readings are correct. Those limits fit the typed construction dialog, and that dialog should keep them. A motor entered from measurements should instead be checked against much wider current and voltage ranges. The rejection messages should then name the wider bounds, so that people measuring such motors can use the tool at all.

Check runs the acceptance tests in a fixed order, and the first failure is the one reported. It compares PrNapr and PrNakr against MinCurrent and MaxCurrent, and FazoveNapeti against MinVoltage and MaxVoltage. These are constants from the limits namespace. The power-factor checks use MinPowerFactor and MaxPowerFactor. CheckAndCommit calls Check and then completes the construction. AcceptValues, which the measured path probably goes through, hands its record to CheckAndCommit. Every caller therefore gets the same hard-wired current and voltage bounds. That is the cause: nothing lets a caller say "this came from measurements, widen the range."

I'll make the bounds a parameter. A small RangeLimits value holds the min and max current and the min and max voltage. InputLimits is built from the existing constants, and MeasuredLimits from new wide ones: 0.001 to 100000 A and 1 to 30000 V. Check and CheckAndCommit take the limits as a parameter defaulting to InputLimits, so AcceptInput and every existing call keep today's behaviour without edits. AcceptValues keeps its two-argument form, which forwards InputLimits. A new three-argument overload carries the ranges through. I'd rather add an overload than a defaulted third parameter on the public declaration, because the existing declaration already defaults target to Konstrukce.

I could have added a boolean "measured" flag and had Check switch between two sets of constants. A value type is better: the numbers stay in one place, and the measured code can format its own messages from the same bounds it checks. The power-factor range stays fixed, because a power factor has no reason to differ between a typed and a measured motor. The R1f limits are not part of RangeLimits either. The measured tests still expect a resistance range of 0.05 to 100 Ω.

There are edge cases to watch. The comparisons stay exactly as InRange makes them, only with different operands, so nothing else about the order of the checks changes. The check that PrNapr is below PrNakr and the check that UcNapr is below UcNakr remain. Infinite readings from overflow must still fall into the range check, now with the wide bounds. Values near the new lower bound, such as 0.000999 A, must print with enough digits to show why they fail.

Outside this file, the measured form has to call the three-argument AcceptValues with MeasuredLimits. Its own pre-checks and messages must then quote the measured bounds rather than the old ones. The tests should pin that 0.0008 and 0.000999 A are refused with "0,001 až 100000 A". They should also pin that a phase voltage of about 0.866 V is refused with "1 až 30000 V", and that an overflowed current reports the wide range. Typed input should still use 1–1000 A and 10–1000 V.